In the ESC/P 2 preview, the print head stays where it was after an ESC . raster image. On the printer, the head ends up past the image, so any text after a raster graphic is drawn on top of it in the preview. The preview should move the head right by the image's width, for both plain and run-length-coded raster data.

The preview test checks each command sequence by the head position it leaves, and by the width and the style of the "X" that follows. The two ESC/P 2 raster cases currently expect the horizontal position to stay at 0. One uses counted data and the other uses run-length coded data. Both declare 16 dots per row at a horizontal density byte of 0x0a, which is 360 an inch. So the interpreter decodes and draws the image but never moves the head, which does not match the printer. I need to change the ESC . handling so that after the rows are consumed, the head moves by the declared dot count scaled by the horizontal density. The width must come from the command's parameters, not from how many data bytes were read, so that compressed and uncompressed data give the same result.

The test should pin the X position to 16 * U / 360 for both encodings. It should also keep the vertical position at 0 and the width of the "X" at U / 10 as before, which shows that only the horizontal advance changes.